Messages and parked bodies for an endpoint wait until the next prompt, even when the agent is busy running tools for a long time. They should reach the model alongside each completed tool call's result, including calls that failed but were not an interrupt. That way a long autonomous turn sees them promptly.

Today the core's pending frames and the parked bodies go out at UserPromptSubmit, and a PreToolUse path exists through emit_capped_pretool. PostToolUse prints nothing. PostToolUseFailure only heals on interrupt. So mid-turn, what waits sits until the next prompt. Delivering before a call runs is risky: if the user denies or interrupts the call, that context is dropped, yet the drain would already count as delivered. The post-tool events run only once the result is sure to reach the model, so I'll hang delivery there. A subagent's call leaves delivery to the main session. An empty resolved identity returns early and leaves everything waiting.

I'm adding deliver_with_tool_result to the delivery header. It polls the core with --include-deferred, prepends the rendered park drain to the frames, and calls commit_delivered with whether the emit went out or was spilled. Emitting needs a form-aware capped emit. CapForm gains PostTool and PostToolFailure, and emit_capped_pretool becomes a thin wrapper over a general emit_capped_tool. Tests should pin down the envelope bytes for each form, the skip for subagents, and that a failed emit lets the drain go so the bodies come again.